Two benchmark programs each carry their own identical copy of the helper that times a callback over a number of iterations. The copies can drift apart and make results hard to compare. We want one definition that both benchmarks share, with the same timing behaviour as today.

Today each benchmark defines its own timeEach. It takes a count, a function fn, and an optional before callback. It reserves space for count results. For each i it calls before(i) first, outside the timed span. It then times only fn(i) with steady_clock and stores the elapsed time in microseconds as a double. The two bodies are the same line for line. The only difference is that one has a comment explaining that before is the untimed operator step. Keeping two copies means a fix or change to the timing, such as the clock or the unit, can land in one benchmark and not the other. Their numbers would then quietly stop being comparable.

I will delete both local copies and have the two files use a single shared definition, probably in a common header that both include. I will keep the comment about before being untimed. Defaulting before to an empty function must still work, because callers that pass no before rely on the if (before) check. Each file also needs the includes the helper uses, chrono, functional and vector, to be reachable from the new location. Any other file that might have its own copy still needs a look. A test should pin down that the result has exactly count entries and that time spent in before(i) is not counted in the matching entry.